Preparing a memo's text engine for drawing works out the memo's absolute position more often than needed. Each lookup walks up the chain of parent objects, and this happens on every draw of every memo. Each memo should need that position only once per preparation, and the resulting clip rectangle must stay exactly the same.

In PrepareEngine the clip rectangle is built around the memo, widened by the frame width on every side. Its left and right edges each call AbsLeft(), and its top and bottom edges each call AbsTop(). So each preparation walks the parent chain four times to get two numbers. In this setting, calling the accessor more often than needed should probably be taken as the cost. The matching code in SetupDrawArea is being changed the same way, with a comment saying that each call walks up the parents. I will read AbsLeft() and AbsTop() once into local Extended values and build the rectangle from those. Frame width is already cached in frameWidth, so this follows the pattern the code already uses.

Width() and Height() stay as direct calls, because they do not walk the parent chain. This relies on the memo's position not changing while the rectangle is built. Nothing done here should move it. A test should check that the clip rectangle, including the frame margin, is the same before and after, for nested objects as well as for different scales and offsets.